Today, any caller that wants an answer journal has to build it by hand. It chooses the journal file path itself and writes its own lambda that asks the connection for a server engine. Nothing in that setup knows that the embedded bank stores answers directly and needs no journal. The program and the tests should get the journal in one place: in the program folder, from the active connection, and with no journal at all on the embedded bank.

Right now the test's `journal()` helper picks `Journal.db` under its temporary folder. It captures the `TTdsServer` and passes a lambda that calls `Connection()->NewServerEngine()` to the `TAnswerJournal` constructor. The program probably does the same dance. So the file location and the decision "journal or not" are repeated at each call site, and nothing ties them to the connection kind. I want a static `TAnswerJournal::ForConnection(connection, userId)` that returns null when the connection has no server engine. Otherwise it builds the journal at `DefaultFile()`, which is `ProgramFolder()` plus `Journal.db`. I'd rather not check the engine kind inside the journal. Instead, `TDbConnection` gains `ServerEngineMaker()`, which returns an empty function for non-SQL-Server connections and otherwise a factory capturing only the target. `NewServerEngine()` then becomes a thin wrapper over it. Capturing the target by value matters: the journal's worker makes its own connection and shouldn't depend on the `TDbConnection` object outliving it.

The test helper should build the journal the way the program does. It calls `SetProgramFolder` on the temp folder, uses `ForConnection`, and fails hard if that returns null. A new test pins down both sides. An embedded connection on `TKDB.db` yields no journal. A SQL Server connection yields one whose `File()` equals the folder's `Journal.db`. That test also checks that `ProgramFolder()` supplies the path separator, which still needs a look. Program call sites that construct the journal directly should probably move to the factory too.